The code that checks a drawing against a plotter's capabilities, and the code that turns settings into a plot's set-up, repeat the same small pieces of logic by hand. Media sizes and resolution/colour/memory entries are found by walking the capability lists, and the rule for turning a checked setting into an override value is copied in more than one place. I want a single definition of each, so that checking a drawing, building a plot set-up and applying a stored configuration cannot drift apart. Results and error messages must stay exactly as they are today.

Today CheckDrawing finds the media size by looping over media_count() and comparing each media(i)->name to the requested name, stopping at the first match. The resolution is found the same way by walking rcm->entries() and keeping the first entry whose name matches. The media source check fetches the media capabilities a second time and tests that pointer for null again before calling find_source. PlotSetupOf then converts every CheckedSetting into an htplot::CustomValue by starting from long_value and overwriting it with bool_value or double_value according to kind. ApplyStoredConfiguration in the neighbouring file does the same conversion, and IsListed there has its own loop over resolution entries.

The fix is to have one conversion function and to use the capability objects' own name lookups. The function goes in the header beside CheckedSetting so that both files can call it. It returns the bool for Boolean, the double for Double, and the long for any other kind. That matches the old overwrite order, since the kinds are exclusive. For the lookups I will use find_media and the resolution capabilities' find. I will fetch the media capabilities once at the top of the media branch. The source check runs only after out.media is set, and that can only happen when media is non-null, so its null test can go. I still need to confirm that find_media and find return the first entry with a given name, as the old loops did, in case a list ever holds duplicates.

Other approaches the code suggests are worse. Keeping the loops and only factoring out the value conversion leaves three hand-written name searches that have to agree with find_source. Writing a local search helper in this file would duplicate what the capability classes already offer. The null cases must still behave the same. If there are no media capabilities, or no entry with that name, the error "the capabilities have no media size" is still returned before the source check. The same holds for the resolution message when there is no resolution capability at all.

Tests should pin down several things. A known and an unknown media size should give the copied size and the existing error text. A source should be accepted or rejected when media capabilities are present. A resolution that is found, one that is missing, and a case with no resolution capabilities should each be covered. The override list should hold choice.settings before the extra settings. Stored settings should come before the setup's own overrides. Each of Boolean, Double and a long-valued kind should map to the right alternative of the variant.